The hedgehog's spiky star is drawn all the way around its body, so spikes stick out below it and poke through under its feet. That looks wrong when it stands on the ground. Spikes should show only on the back and sides, with nothing below the feet. This applies while moving and while idle.

Right now DrawHedgehog calls Star at (cx, cy - 1). The radius is 23 plus frame * 0.5 when idle, and there are 16 points rotated by turn. It then inks the star with the darker spike colour, so the full circle of points is painted, including the ones beneath the body. I could change Star to emit only part of an arc, but that would change its shape for every caller, and the rotating turn would make any arc cut jump between frames. A simpler fix is to clip the star to a rectangle from the top of the canvas down to cy + 9. I'll wrap the clip in a SavedState scope so it is undone before the glowing tips and the rest of the drawing. That way the clip doesn't cut off anything else.

The width of 100 probably covers the whole sprite canvas, but I still need to check that against the real sprite size. The tips loop runs over all 16 directions and keeps drawing outside the clip, so tips under the feet may still appear. That needs a look. A test should render moving and idle frames and confirm that no spike-coloured pixels fall below cy + 9.